The sources and tests around the parameter-block editor and the compare window do not follow one consistent layout. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, short loop bodies sit on the same line as their `for` or `while`, and `case` labels share a line with their `return`. Hand-aligned tables drift every time a row is edited. I want these files brought into the project's standard formatting so reviews show real changes and not whitespace noise. Nothing about behaviour, messages or test expectations should change.

Right now this test file, and the editor, compare, dialog and field-table sources next to it, are laid out by hand. The includes in the test start in rough order and then drift: `windows/UiROM.h` comes before `settings/RegistryFormat.h`, and the Qt headers jump between `QFocusEvent`, `QFile`, `QTimer`, `QMessageBox` and the rest. Several statements are far longer than the surrounding code, for example the `QCOMPARE` on the `gears` bytes and the `askConfirm` text in the compare window's `FlashClick`. The data tables (`rows` for the untouched-field test and the `Row` table for the layout test) are padded into columns by hand, and in the `Row` table those columns no longer line up around longer entries like `"edSUsof1"`.

The cause is just that nothing enforces a layout, so every edit leaves its own style behind. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to reformat by hand, because the next edit would undo it again. I also don't want to special-case these tables with guard comments that turn formatting off. The tables are plain data, and letting the formatter pack the short `rows` pairs into even columns, while putting one `Row` per line for the longer entries, reads fine.

What I have to watch is that only whitespace and line breaks move. The long confirmation texts in the `PutRAM` and flash write/erase checks are built from adjacent string literals joined to `port` with `+`. When they wrap, the literal fragments and the concatenation have to stay exactly as they are, or the `QCOMPARE` against `ed.dialogs.asked` would quietly test a different message. The same applies to the matching text in `FlashClick`, which the compare-window test checks with `startsWith` and `endsWith`. In the `QTest::newRow` chains the operands must stay in the same order, including the `std::bit_cast<uint32_t>` expected values. The `rows` table must still hold all its entries, because the `QCOMPARE(rows.size(), IROMFieldCount)` check guards it.

Reordering includes is only safe if no header relies on an earlier one being pulled in first. These are independent Qt and project headers, so sorting them alphabetically should be harmless. Still, a clean build is what actually confirms it. The dialog source gets the same treatment, with `QPushButton` moving after `QPlainTextEdit`.

Other files change in the same way. `GroupTitle` gets its `case` labels split from their returns. `mark`, `PlaceFields` and `UpdateMarkers` get loop bodies on their own lines and long boolean initialisers wrapped. `QtDialogs::askConfirm` gets the `QMessageBox` constructor split across lines. `ToolWindow::TrackerName` gets its ternary continuation realigned. The initializer list in `TFCompare::Fill` is repacked. None of this touches logic, so the risk is low as long as I keep the edits to formatting and don't slip in any real changes.

For verification, the existing tests are the contract. The field-layout rows, the typed-as-shown bit patterns, the untouched-field checks and the confirmation-dialog texts should all pass unchanged. If any of them fail, a string or operand was damaged during wrapping. Running the formatter a second time over these files should produce no further changes. That shows the files are stable under the style and won't churn on the next edit.